The silting-up benchmark carries its own copy of the code that fills a square test grid with a repeating value pattern and registers it under a name. Other benchmarks probably need exactly the same synthetic input, so the copies can drift apart and benchmark numbers stop being comparable. This benchmark should build its input grids through one shared bench utility while producing exactly the same values and registrations as today. The file should also match the project's formatter so that later edits are not mixed with layout noise. No benchmark should measure anything different.

Today `Basin::Add` does the grid work inline. It appends a grid of side `kSide` to `grids` and takes its row pointers. It fills rows 1 through `kSide` and columns 0 through `kSide` with `mean + spread * ((r * 7 + c * 13) % 100 - 50) / 50.0`. Then it calls `registry.Register` at `registry.FirstFreeIndex()` with the identifier, the grid pointer and the fixed dimension arguments. None of this is specific to silting-up. It is generic benchmark scaffolding, and a shared bench helper is the natural home for it, like the zone-table setup the model classes now get from `teilmodellklasse::MakeZoneTable`.

I will turn `Add` into a one-line forward to the shared bench helper. I will pass `diag`, `registry`, `grids`, `kSide`, the identifier, the mean and the spread. `Add` stays as a method because callers in this file use it, so nothing else here changes. I will not move the whole `Basin` into the shared code. Its statements, parameters and screen stream belong to this model, and only the grid filling and registration are shared.

The risk is a helper that differs slightly from the inline version, which would quietly change the benchmark's inputs. It has to keep the row range starting at 1 and the column range starting at 0. It has to keep the same modulus arithmetic and the same `Register` argument order, including `nullptr, 0` and the `0, 1` before the three `kSide` values. It also has to append to the caller's `grids` rather than a container of its own, because the registry keeps the raw `double**`. The grid must therefore live as long as the `Basin` does. The side has to be a parameter, since other benchmarks probably use different sizes.

The other edits in this file are only formatter reflow. `kStatements` is re-wrapped, the `PlainLoop` registration chain is split one call per line, and the `inputs` array in `ParserStatements` is realigned. None of them changes values, order or benchmark arguments. To check the result, I would confirm that a grid built through the helper holds the same cell values as the inline formula for a few `(r, c)` pairs, and that the registered identifier resolves to it. The benchmark should run and report the same `cell_steps` counter.